Section-divider comments across the source and test files are written as dashed banners, like "// ----- face model -----…", padded with a long run of dashes. The padding is cosmetic noise and is hard to keep consistent. Section labels should read as plain, capitalised one-line comments everywhere, in one uniform style.

This header splits its declarations into three sections with banner comments: the face model, the colour-style and kind presets, and the button itself. Each banner is a lowercase label wrapped in "// -----" and a trailing run of dashes. The same style appears in the colour-cube code, the speed-button sources, the colour-selector panels, the grid drop-down editors and their tests. The dash runs end at different columns from file to file. They add nothing but noise, and any edit to a label means re-padding it.

I am converting every banner to a short sentence-case comment, for example "// Face model" and "// The button", keeping the label wording. I am not deleting the dividers, because they help readers scan long files. Only comments change, so behaviour is unaffected and no test needs to pin anything down. I still need to search the whole project for leftover "// -----" banners, so the new style ends up uniform.